Writers want a daily writing goal: a number of words to write, or minutes to spend writing, each day. Today the settings have no place for such a goal, so it cannot be chosen on the Info bar page, and nothing remembers it between sessions. The goal, its unit and whether the info bar shows today's progress should be saved in the configuration file and read back on the next start. Files written by older builds, or edited by hand into nonsense, must still load with sensible defaults: no goal, counted in words, and progress shown.

The settings reader walks the configuration file section by section. The program keeps three sections of its own, Spelling, Places and Typewriter, after the specified ones. The writer moves each of its own sections to the end, so a fresh file has a fixed order that the first-start test compares byte for byte. There is nowhere to keep a daily goal, so the new fields in TSettings (DailyGoal, DailyGoalUnits, GoalInfo) need a home in the file. I'd rather not squeeze them into Typewriter, which is about the typing line. A separate History section of the program's own, written after Typewriter and moved to the end the same way, keeps each section about one thing. It also leaves room for more history data later.

For reading I follow the patterns already in use. The goal goes through ReadIntIn with a default of 0 and a range of 0 to MaxDailyGoal, the way other bounded integers are read. I expect that a value above the range is clamped to the maximum and that garbage, a negative number or a number beyond any int falls back to 0, but I still need to confirm how ReadIntIn handles each of those. The unit is an enum stored by name. I add a GoalUnitsType table beside CountUnitsType with guWords and guMinutes, and read it with ReadEnum, defaulting to guWords. The flag defaults to true through ReadFlag, so an empty or unreadable value shows progress. A file with no History section at all, written by an older build, gives all three defaults.

Writing mirrors this: WriteInt, WriteEnum and WriteFlag, then MoveSectionToEnd(HistorySection) so History follows Typewriter. The expected default file in the first-start test grows by a History block holding DailyGoal=0, DailyGoalUnits=Words and GoalInfo=True. The Words spelling depends on how WriteEnum turns the table's names into text, which I should confirm. The Info bar settings page also needs a checkbox, a spin box capped at MaxDailyGoal and a units combo, each bound to its field.

Tests should pin down the default file bytes and a round trip with a goal of 750 in minutes and the info turned off. They should also cover a table of malformed History sections: missing, words instead of numbers, negative, overflowing, and over the maximum, which should clamp.